Constructing a CrashDisk installs it as the global file watcher. Destroying it then leaves no watcher at all, so any watcher that was installed before it, for example one set up by a test fixture, is silently lost. Watchers should nest: when a CrashDisk goes away, whatever was installed before it should be active again.

Right now SetFileWatcher just overwrites g_fileWatcher and returns nothing. The CrashDisk constructor calls it with this, and the destructor, if g_fileWatcher is still this, sets it to nullptr. RunCrashTrials also clears the watcher itself before disk.Restore(). An outer watcher, such as the one a fixture probably installs through the new FlushesSkipped member, is dropped either way. I'll have SetFileWatcher return the watcher it replaces. CrashDisk stores that in a previous_ member, set in the initializer list, and the destructor puts it back. That is simpler than having each caller read g_fileWatcher first and restore it by hand.

I keep the check that g_fileWatcher == this, so a disk that was already replaced does not undo someone else's install. That same check means the explicit SetFileWatcher(nullptr) in RunCrashTrials has to go: otherwise the destructor would see a null watcher and never restore the outer one. As a result, the disk stays installed during Restore(), and I still need to check that this is harmless. The header comment needs updating to describe the return value. A test should install an outer watcher, create and destroy a CrashDisk, and check that g_fileWatcher points to the outer watcher again.